Today the CLI's --device option only accepts the historical parts, which each have a device number. Users want to pick current AVR parts such as the ATtiny13A by any of their names, case-insensitively. Those parts have no device number, so entering a number like 0 must not select one of them.

The tests for the CLI options currently stop at a number, a table name, or "auto". ParseDevice selects a table row only by its number or by a case-insensitive match on its full name, and stores just deviceNumber. Newer parts in the device table carry kNoDeviceNumber, so a number cannot identify them. A combined name like "ATtiny13/13A" also cannot be matched by typing "attiny13a". Because of this, options now record deviceRow, and name lookup goes through FindDeviceByName. I expect that lookup to accept each slash-separated alias, but I still need to confirm that.

The test should check that "attiny13a" resolves to the row named "ATtiny13/13A", which I verify through g_deviceTable[o.deviceRow].name. It should also check that "0" is rejected. That edge case matters because a lookup by number could otherwise land on a part whose number is the placeholder. I am not asserting the exact value of kNoDeviceNumber, only that "0" is rejected. The test file needs isp/DeviceTable.h to reach the table.